Answers that are collected in memory have no size bound, so a misbehaving server can make the host hold an arbitrarily long answer. When a post's answer body is watched while it arrives, the watcher cannot say it has had enough, an exception it throws unwinds through libcurl, and a directory listing ends up holding the whole answer twice. A post that gets redirected loses its body. A very low speed limit stretches stall detection to many hours. Some failures also reach the host with no message at all. All of this should be bounded, recoverable and explained.

Today, when PerformGet gets no write function, it feeds the body straight into an evbuffer through write_callback_ev_func. PerformPost does the same, either with CURLOPT_HEADER set to 1 or, when a body tap is set, with a separate header callback and WriteTappedBody. Nothing counts the bytes. The tap returns void and is called with no guard. The collected buffer always holds the full body, even when the tap has already consumed it. An in-memory _BUFREADCTX body goes through the read callback plus a seek callback. The only message a failure gets is errbuf, which can be empty.

I want one Collector to serve as both the header and the body destination for answers kept in memory. It holds the buffer, a byte limit, a running count and an exceeded flag. Admit checks every piece, header or body, against the limit. When a piece would pass it, the callback returns 0. I also set CURLOPT_MAXFILESIZE_LARGE so an announced length over the limit is refused before any byte arrives. That option alone cannot catch chunked or unannounced answers, which is why the callbacks count as well. A short write makes libcurl report a generic write error, so afterwards Explain turns it into CURLE_FILESIZE_EXCEEDED with a text naming the limit. Explain also falls back to curl_easy_strerror when both the message and errbuf are empty. A GET with a caller-supplied write function is not held by us, so there I set MAXFILESIZE to 0.

Posts now always route headers through CollectHeader, tapped or not. That way the limit covers headers too, and header blocks still land before their bodies in arrival order. The tap now returns bool. False, or a caught exception, sets refused, and after that the rest is only counted, not shown to the tap. I keep receiving rather than aborting because the header comment promises the rest is still received within the limit. keepBody false lets the propfind caller skip storing the body. Its AnswerRecords then has to rely only on the records fed during the transfer, which fits because the fallback re-parse from collected bytes goes away. After perform I clear HEADERFUNCTION, HEADERDATA, WRITEDATA and POSTFIELDS every time, because the handle must not keep pointers into this frame or into caller memory.

When the read function is read_callback_buf_func with a cursor, I pass the cursor's remaining bytes as POSTFIELDS instead. I clamp pos between 0 and size first. A small body then leaves in the same write as the headers, and libcurl can resend it after an authentication round without a seek. Seek setup keeps the caller's seek function first. For a cursor read by some other function it still falls back to read_callback_buf_seek_func. Otherwise it is cleared. I set CURLOPT_POSTREDIR to CURL_REDIR_POST_ALL so a 301, 302 or 303 keeps the method and the body.

In ApplyStallWindow the pause added for the limiter is burst divided by speed. At 1 byte/s that comes to about 28 hours, which means a dead server is given up only after more than a day. I cap the pause at 300 seconds. I do not drop the pause altogether, because a healthy limited transfer still needs its silence tolerated.

Tests should pin down several things. A chunked answer and a Content-Length answer over a small limit both end with CURLE_FILESIZE_EXCEEDED and the limit in the message. An answer exactly at the limit succeeds. A tap that returns false, or throws, stops being called while the transfer completes. keepBody false leaves the result body empty but keeps the status and headers. A redirected post arrives with its body. An in-memory body survives an authentication retry. A failure without errbuf text still has a message. The stall window at a 1 byte/s limit stays bounded.